Jobs are posted and finished in large batches, yet every job is a separate heap allocation, and delivering each finished job back to the main thread probably needs its own separate allocation too. Under heavy job traffic this churns the allocator for short-lived objects. Job memory should be reused across batches, and bringing a finished job to the main thread should cost no extra allocation. The ownership guarantees must not change: a handle never touches freed memory, and it reports the job as invalid once the job ends.

Right now Job uses the default operator new and delete. Its reference count starts at 1 for the system's share, and the comment says a handle and a worker's pin each add their own reference. The system's share travels as a JobPtr from the poster into a queue, then to a worker, then into the completion sent to the main thread. That completion is probably a separately allocated object built per job. So each job costs at least one allocation, and probably two.

I will give Job class-level operator new and a sized operator delete that forward to job_memory::Allocate and Free, so memory is kept for reuse. Putting this on the base class covers every derived job kind without touching posters. The sized delete matters because job kinds differ in size. With the virtual destructor, delete gets the dynamic size, so the pool can sort blocks by size correctly.

The completion becomes a member, completion_, constructed from *this and reachable through Completion(). Because it lives inside the job, it cannot outlive the job. The system's share is what keeps the job alive until the completion has run. The comment on refs_ will now name only the handle as adding a reference. Whether the worker really stops taking a pin still needs checking in the worker code. The header comment should say the completion is an operation inside the job. completion_ is initialised before the job's other private fields, so its constructor must only store the reference and not read job state.

Tests should pin down several things: jobs of different sizes allocate and free through the pool, and freed memory is reused. Each completion reaches the main thread exactly once. A handle reports the job as invalid after it finishes, is discarded or is cancelled.